Every parameterized test suite repeats the same lambda that turns a row's `name` into the test name. Also, when such a test fails, gtest probably shows the parameter as an unreadable byte dump. Each suite should get row names from one shared place, and failure output should show the row's name. Test names must stay exactly as they are.

Today each `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `std::string(row.param.name)`. One suite spells out `TestParamInfo<MatchCase>` instead of using `auto`. The case structs know nothing about printing, so gtest probably falls back to its raw-bytes printer wherever it reports a `GetParam()` value. I'll add one `PrintTo` in `orvin::test` that prints a row's `name`. Each suite then uses `::testing::PrintToStringParamName()`, so the test name and the printed parameter come from the same code. A shared name-generator functor would remove the duplicated lambdas, but it would not fix the failure output.

The case structs live in anonymous namespaces inside `orvin`, `orvin::test` or `orvin::viewers`. Argument-dependent lookup therefore won't find `orvin::test::PrintTo` by itself, so each file needs a `using orvin::test::PrintTo` next to its cases. That applies to every parameterized suite, this one included. `PrintTo` must write the bare name, with no quotes or decoration, because gtest rejects test names containing characters other than letters, digits and underscores. A useful check is that the instantiated names stay the same, for example the ones ending in `/SeparatorDotDot` under `Settings/NameSettingCheck.`.